A task list keeps two private methods both called removeRecords, one taking a QList and one a std::vector, that do different jobs. One blanks records in the file; the other only drops table rows. The row-for-offset lookup is also written out more than once as a scan over every row. Callers should find a row by its offset through a single shared path. Each overload should be named for what it does. Deleting records, including when an offset is named twice, must leave the table right.

Today tableRowAt walks rows 1 through taskCount comparing recordOffset, returning 0 when nothing matches. The finish lambda in removeRecords(QList) does the same scan to build a gone vector from a QSet of blanked offsets before calling removeTasks. Meanwhile the std::vector overload of removeRecords already turns offsets into rows through m_table.rowsAt and removes them, and followUndo calls that overload. Two methods with one name and different effects invite calling the wrong one. So I rename the vector one to dropRows in the header, the definition and followUndo. Then finish calls it with blanked, and tableRowAt takes the front of rowsAt for a one-element list. I should still check that rowsAt yields 0 for an absent offset, since tableRowAt's callers probably rely on that.

Once blanked is a plain vector, nothing collapses duplicates. An offset repeated in the input then names the same row twice. dropRows's per-row path removes rows one at a time in descending order, so I dedupe after the sort. Otherwise a second removeTasks(r, r) would take the wrong row. The gone-vector branch probably tolerates repeats already, but that is worth a look. Tests should cover deleting with a repeated offset, tableRowAt on an unknown offset, and undo of a category clear still dropping its rows.